Message boxes get their title bar text by looking up the running Application object, so the desktop-services layer has to include and depend on the application header. That layer should stand on its own. Messages should still carry the name set through Application::SetTitle, and a single blank when no name has been set.

Right now NewMessageBox calls GetAppObject() and uses application->Title(). When there is no application it falls back to a single space, because an empty title would let the platform put its own. That lookup is why the desktop-services header includes framework/application.h, and it points the dependency the wrong way. One option is to pass the title into NewMessageBox, but then every caller would have to fetch it, and the coupling would just move to them. Instead I'll keep the title in the desktop-services module as a function-local static, initialised to the blank, with free accessors. Application::Title and SetTitle then forward to those accessors, and m_title goes away. Application's public interface stays the same.

MouseCursor also has to move into the desktop-services header. application.h then includes that header instead of the reverse. Files that picked up application.h through the desktop-services header probably need their own include, and that still needs a look. One edge case: because the title is a process-wide static, a value set once outlives any single Application, which matters for tests. Tests should pin down three things. A box shows " " before any title is set. It shows the set title afterwards. Application::Title returns the same value.